Two behaviours of the repeater that writes parameter values into the statement text need fixing. First, when a parameter array runs a statement that returns rows, such as INSERT ... RETURNING or a SELECT, only the last row's result comes back, or none if that last row failed. The binding repeater and psqlODBC give one result per row. Every row should give its own result, in row order, so clients see every kept row's id.

Second, after a client sends ROLLBACK as text with autocommit off, a later transaction whose first statement fails is left failed. The next statement then gets 25P02. That first failure should undo only itself.

With values written in, `runText` runs each row of a parameter set as its own text on the one driver statement. A text that returns rows leaves its result open, and the driver will not run another text beside it. So before the next row, the code calls `SQLFreeStmt(SQL_CLOSE)`, releases the statement from the read-only transaction and marks `rowResultClosed_`. Each row's result therefore replaces the one before. That is why the seam tests carry a separate expectation for this mode ("0 S1-3 p3 30" instead of "10,20,30"). It is also why the ledger walk has a `kArrayWrittenInKeepsTheLastResult` difference.

I want the earlier result to stay where it is and the next row to run on a further driver statement with the same attributes. The earlier statements are kept in row order. After the set, the first row's result is current and the rest come through `SQLMoreResults`. Fetching and buffering the rows myself would look closer to the current code, but it would copy column data and descriptors that the driver already holds. I only take a spare statement when the row before succeeded, because a failed row has no result worth keeping. If the driver will not make a spare statement, I fall back to closing the result as now. Because the current statement changes, the client's column bindings have to be put back on it. Results that are still unread must go when the statement runs again or is closed. Each kept statement also has its own part in a read-only transaction, which has to be freed with it.

Refused rows matter here. In the LATIN1 test, the row holding a euro sign is refused before the driver sees it. The rows around it should still give their results: "r=2,4" rather than "r=4". The dae case, whose last row is refused, should give "r=5" rather than nothing. Binding through is unchanged: the whole array is refused first.

The second problem lives in `checkAfterFailure`. When the server reports the transaction `Failed`, the code sets `failed_` and waits for a savepoint rollback or the end of the transaction. But psqlODBC loses count of the transaction after the client's ROLLBACK text. A prepared statement after the ROLLBACK keeps it that way. So no savepoint stands in front of the next transaction's first statement. When that statement fails, nothing can mend the transaction. If `holdsWork()` says nothing of the client's is in it yet, I can roll it back through `rollBackAdaptedTransaction`, call `ended()`, and leave a trace line. The failure then undoes only itself. When the transaction does hold work, the old path stays.

With every row's result kept, the ledger walk no longer needs its special case. The difference goes from the enum and from the differences table, together with the `writtenIn` helper. The walk compares RETURNING rows against `landedIds` directly. The statement header needs room for the kept statements, the queued later results, and whether the last row succeeded. It also needs `finishParameterRows` to hand the results out.

In the tests, the array cases drop the written-in alternatives, so every mode expects "10,20,30" and "50,60,70". A new case pins the failed-first-statement path. It opens a block, fails a statement, sends ROLLBACK as text, runs a prepared insert of 4, switches autocommit off, and then runs a two-statement text that hits 23505. The following insert must succeed and the commit must keep "1,2,4". The other expectation, "1,4" with 25P02, probably records the driver run directly.